The GUI entry point and the console scan command each build the shell environment for the application context by hand. They repeat the program title and the Windows-name lookup, and the two copies already differ: only the GUI opens documents. The wanted result is one shared definition of how a real machine's environment is set up, so that both entry points stay in agreement.

Right now RunProgram fills a ShellEnvironment field by field. It sets ProgramFolder from folder, WindowsName from PlatformCheckName(QueryWindowsVersion()), ActionDialogKey, and an OpenDocument lambda that calls ShellExecuteA with "open". It also hard-codes app.Title as "Pyrafix Pro v4 - SE". Scan in the console path repeats the same block, but its OpenDocument is a no-op. That duplication is why the title string and the version lookup live in two places and can drift apart. I'll move both into a shared shell piece: a MachineEnvironment(folder) builder plus a ProgramTitle constant. Each entry point then just writes AppContext context{app, state, MachineEnvironment(folder)}. Once that's in, this file no longer needs WindowsVersion.h, Settings.h or shellapi.h. The ShowProperties override stays here, because it needs the renderer's window.

The catch is OpenDocument. The console used a no-op and the GUI used ShellExecute, so one shared builder picks a single behaviour for both. I need to check that no console or test path ends up opening documents that it didn't open before. Tests should confirm that the title is unchanged and that the console scan still returns Failed when app.Terminated() after CreateAppWindows.